The nutrient-selection window keeps its pending box ticks inside the session, next to the applied selection. That mixes a dialog's temporary state into shared state, and every caller has to go through the session to tick a box. I want the pending ticks owned by the window and handed over when the user presses "OK". The session should keep only the selection, stored with the person's records. The behaviour must not change: nvval.txt loading, skipping bad lines, the unreadable-file message, saving, and recalculation should all work as they do now.

Right now LoadNutrientSelection fills both s.Selection and s.SelectionTicks. It ticks a box for every number read from nvval.txt that HasSelectionBox accepts. SetSelectionTick writes into s.SelectionTicks. ApplyNutrientSelection reads those ticks to write the file and rebuild s.Selection. The ticks are only the dialog's pending choice, but they live on Session, so anything holding a session can change them. The selection itself is also moving to s.Person.Selection as the session is split into Person, Doc and Analysis parts, so every access here has to follow that.

I plan to give the ticks their own value type, a std::array<bool, kLastNutrient + 1> indexed by nutrient number. TicksOf will derive one from a TNutrientSelection by setting a tick where HasSelectionBox(n) holds and the nutrient is selected. That way the load code doesn't have to keep two structures in step, and there is one rule for which nutrients can show a tick. SetSelectionTick will take the array, and ApplyNutrientSelection will take the ticks as a const reference. I considered keeping a ticks member somewhere else in the session, but that leaves the same shared mutable state as today. The window can instead hold its own copy from TicksOf and throw it away on cancel.

The edge cases stay the same. A number that was read but has no box, such as 18, stays selected after loading but is not ticked, and it is dropped on OK. SetSelectionTick still ignores numbers without a box. An unreadable file selects nothing, so TicksOf gives all false. The header needs <array> and the person records header for kLastNutrient and TNutrientSelection. The tests have to build ticks with TicksOf. They should pin down that ticks match the loaded file, that pending ticks don't touch the selection before apply, that apply writes the file in ascending order, and that bar paging is reset after clearing every box.